The client list for an interface shows only IPv4 leases. DHCPv6 leases that dnsmasq hands out are missing, so users cannot see which IPv6 clients hold addresses on a given link. The list should also show each interface's DHCPv6 leases.

Today this header declares helpers for system interfaces and their IPv4 addresses. It has `interfaceAddresses`, which reads from the system or, under another root, from the `orvath_addrs` file. Nothing covers IPv6. dnsmasq's lease file names no interface for DHCPv6 leases, so the client-list handler cannot pick an interface's leases by name. It has to pick them by prefix. So I need the interface's global IPv6 addresses with their prefix lengths, a test of whether a lease address falls inside any of them, and a way to turn "fd50::1/64" into "fd50::/64". I am declaring those here as C++ functions that take or return `std::string` and `std::vector<std::string>`, which is why `<string>` and `<vector>` get included.

Link-local, multicast and loopback addresses are left out, since every link shares fe80::/10 and such prefixes would match leases from other interfaces. The root-relative file `orvath_addrs6` mirrors the IPv4 fallback so tests can use it. Malformed texts, such as a length outside 1 to 128 or a missing slash, are skipped. Tests should pin down bitwise matching on a non-octet length like /60, the masking done by `ipv6Prefix`, and "" returned for bad input.